Every frame, rendering an emitter builds each live particle's quads in a scratch block and then copies them into the vertex buffer. Nearly always the buffer has room, so that copy is wasted work on a hot per-frame path. Quads should go straight into the vertex buffer when there is room. The existing guarantee that nothing is written past the end of the buffer, even when it is nearly full, must be kept.

Right now `IEmitter::render` loops over the particles from last to first and skips idle ones. For each live particle it calls `appendQuads` into a stack `scratch` array sized for `4 * IParticle::kMaxQuads` vertices, limits the count to the room left in `m_vertexCapacity / 4`, and copies the result into `m_vertexBuffer`. The clamp is needed because the buffer can be nearly full: a kind can change under a full pool, so a particle may produce more quads than the sizing allowed for. But the copy is paid for every particle, even though the clamp only matters at the very end of the buffer.

I'll compute the capacity in quads once. If at least `kMaxQuads` quads of room remain, no particle can overrun, so `appendQuads` can write straight into `m_vertexBuffer.data()` at the current offset. Only near the end do I fall back to the scratch block, using `std::min` to clamp and copy. That needs `<algorithm>`. A test should fill the pool and then change a particle's kind, so the buffer ends with fewer than `kMaxQuads` quads free. It should check that the quad count never exceeds the capacity and that the vertices match what the old copy path produced.